The comparison between a device that was edited live and one started fresh from the same settings still has two areas switched off, dot-by-dot and the V-by-One sources 4 and 5, because the driver used to leave stale state behind in both. Now that the driver returns channels to their bring-up state, both areas should be checked again. The V-by-One sources should also be exercised at realistic lane counts, not always at four lanes. Until then, regressions in these paths go unnoticed.

Today kDotByDot and kDualChannelSources are both false, and the comments say why. A window switched to dot-by-dot keeps the shrink filter tables in bank 0x11 from 0x70 and registers 0x79 and 0x7A in bank 0. A start in dot-by-dot leaves those at 0. A window that moves from a port using two input channels to one using a single channel keeps the pair's set-up on channels 4 and 5. Because kDualChannelSources is off, the windows only ever show HDMI sources 0..3. The driver now resets a channel's shrink and input processing when it goes to dot-by-dot (reset_ich_stages). It parks input channels that no window owns (park_ich), and it restores the bring-up join when a pair is no longer joined (park_idual). With those fixes, I can turn both flags on and drop the comments that described the old mismatch.

Turning on V-by-One sources brings up a second issue. hdmi_row sets lanes to 4 for every source from 4 upward, so a V-by-One source always takes two input channels. That never tests the one-channel V-by-One case, and never tests a window moving between a one-channel and a two-channel set-up on the same V-by-One port. I'll add vbo_lanes, which picks the lane count from the timing the way the IT6805 receivers do. It returns 4 above 160 MHz or for lines wider than 2176 pixels, 1 up to 80 MHz, and 2 in between. Only 4 lanes takes a channel pair. The timing table probably has entries on each side of those limits, so random timings should cover all three counts. hdmi_row will use vbo_lanes. The fresh start reads its inputs from sim/board.json, so each V-by-One input there also needs a "lanes" entry; otherwise the two devices would see different lane counts. HDMI inputs get no such field.

With several lane counts in play, the V-by-One receiver set-up now varies between runs. It depends on the port's lanes and clock, and it is written when a window takes the port. This is the same kind of state as the sync polarity in bank 0x06. If no window shows the port in either device, the value is just whatever the receiver last reported, and it is written again when a window takes the port. So I'll widen the exclusion. sync_pol_port becomes port_of_reg, which also maps these registers to port 4 + q: bank 0 lane set-up at 0x1E + 2q and the next byte, lane select at 0x39 + q, and the bank 2 receiver block from 0x40 + 0x1C·q to 0x4F + 0x1C·q. port_unshown_in_both can then treat them all alike, and the description of what is compared needs to say so.

I considered a broader option: excluding the V-by-One banks completely. That would hide real errors on ports that are shown. Limiting the exclusion to ports shown in neither device keeps the check strict where it matters. I also considered keeping lanes fixed at 4. That is simpler, but it leaves the single-channel V-by-One path untested.

There are edge cases to check. The bank 2 ranges for q = 0 and q = 1 must not overlap. The 0x1C stride and the 0x0F span make them disjoint, but I need to confirm the bank 0 registers 0x1E..0x21 and 0x39..0x3A don't clash with other bank 0 registers that are compared. Also, timing_fits already lets sources 4 and up take any timing, so 4K timings go to V-by-One only.

As for testing, the harness should now pass with both flags on. The other test file covers the specific paths: a channel left by a scaled window should read as it does at start-up, both after dot-by-dot and after moving from a four-lane V-by-One source to HDMI. That covers shrink rows, input-processing memory, hold, port select and the pair's join.